On the record screen, if an amount can't be read (say "1..2" in wages) and the user picks Ignore in the error dialog, the save still goes ahead. Fields written before the bad one, like a changed name, get stored. Ignore should store nothing, so no half-updated record results.

SaveRecord runs its work through runSteps. One step writes every field in fields_ and then the extra columns. The next step calls records().update() unless refused is set. The step after that handles adding_, again guarded only by refused. A bad amount makes writeField fail partway through the loop. If the user answers Ignore, runSteps probably carries on with the following steps. Nothing records that the write step never finished, so update() stores the fields written before the failure. In the test that means the name JONES replacing SMITH.

I will set a flag at the very end of the write step and have the update step return unless that flag is set. The adding/cleanup step should key off whether the update actually happened, not off refused, so it does not reset adding state for a record that was never stored. Checking every amount before writing anything would also work, but it means a second parse path beside writeField. The existing test gets a case that edits the name, enters "1..2" in wages, answers Ignore, clicks save, and confirms the stored last name is still SMITH.